Several test files each carry their own near-identical helper for listing a shared module's exported symbols, and the same holds for WAV reading and writing and for X server setup. The CLAP and AAX export tests should share one way of collecting exported symbols, so the tests stay consistent and a fix to how symbols are gathered lands in one place.

Today ExportsExactlyClapEntry runs `nm -D --defined-only` on QRV_CLAP_MODULE through the file's Lines helper. For each output line it keeps the text after the last space as a symbol name, then compares the resulting set with {"clap_entry"}. The AAX module test has its own popen/sscanf version of the same idea, which parses each line into three fields. The two can drift apart on details such as which lines count as symbols. So I am moving to the shared qrv::test::ExportedSymbols from tests/support/ExportedSymbols.h and calling it with QRV_CLAP_MODULE. The AAX test passes a filesystem path, so the helper probably takes a path that a string converts to.

Lines is still used further down, by NeedsNoSharedCxxRuntime for example, so it stays. Whether the set and string includes are still needed here should get a quick check. The assertion itself stays as it is: the set of exports is exactly {"clap_entry"}. One edge case needs care. If nm cannot run, the helper should return an empty set, so the comparison fails instead of passing quietly. The old code sent stderr to /dev/null, and I should confirm the shared helper does not let that noise change the result.